The printed online-check and diagnose reports from the debug page do not say which installation they belong to, and once a report runs past one page the later pages cannot be told apart or put back in order. Each report page needs a heading line under the title giving the project name, block name and serial number, in the form "Project Name: … · Block Name: … · Serial No.: …". It also needs a footer with the creation date and time, the serial number and "Page N of M". Installers file these printouts per site, so every loose page has to identify itself.

The debug page builds its report through Debug().DebugReport(), and I can already write it to PDF with WriteReportPdf and read the text of each page back with PdfPageTexts. The existing diagnose test only checks that words like "Diagnose", "Voltage" and "Offline" turn up somewhere on the page. Nothing checks a station heading or a per-page footer. The renderer is gaining a heading line under the title (the part's subtitle) and a report-level footer that can hold a "Page %d of %d" pattern. So the debug report has to fill these from the DeviceRecord's project name, device name and serial.

I want both reports to take these values through the shared Report fields, so the renderer paints them on every page. Building the heading into each report body separately would put it on the first page only and would repeat the same code for each report. The values should probably be read when DebugReport() is called, not when the check runs. The test should set the names after the click and still expect them on the pages.

The new test loops over Btn_OnlineCheck and Btn_Diagnose with a range of 1 to 32 and requires 32 grid rows. Then it sets "Harbour View", "Block C" and "1217123456". It requires at least two pages, since 32 rows with DIP pictures do not fit on one. On each page, the second non-empty text line must match the heading exactly. The page must also end with a footer matching "Created: YYYY-MM-DD HH:MM", then "Serial No.: 1217123456", then "Page p of n". Anchoring the footer at the end of the page text checks that it really sits at the bottom on every page, including the last. I need QRegularExpression for this.